When "Ignore.NULL" is off, a file is shown only up to its first NUL, and everything after it is hidden. If I edit such a file and press Ctrl+S, the shown text is written over the file, and everything that followed the NUL is lost without warning. Ctrl+S should ask for a new name in this case, the same way it already does when display settings alter the text. Files that only have zero padding at the very end should still save in place, because nothing real comes after those zeros.

Right now TDocFiles::Save returns early if the view is unmodified. Then it asks DocFiles_DisplayChangesText whether the display settings turned the shown text into something other than the file's own. If they did, it goes to SaveAs; if not, it writes in place. Nothing checks whether the shown text covers the whole file. With "Ignore.NULL" off, text past a NUL never reaches the view, so an in-place write cuts the file short.

I'll add a second check next to the display one and have it route to SaveAs the same way, since that path already means "the shown text isn't the file's own, so ask for a name." The check does nothing when view->GetIgnoreNULL() is on. Otherwise it reads the disk file back, and if that fails it returns false, as the display check's contract describes for its own failure. It looks for a NUL unit. That unit is two bytes for ttUnicode and ttUnicode_Big, because a single zero byte inside UTF-16 is ordinary text, and one byte for every other encoding. A NUL counts only if some non-zero byte comes after it. Trailing padding of zeros loses nothing, and refusing to save those files would just be a nuisance. The Save comment in the header and a declaration with its own comment need updating too.

The test should cover three cases. First, a CP949 file with a NUL in the middle of a line and text after it: it should ask for a name and leave the file's bytes untouched. Second, a UTF-16 LE file whose NUL unit falls between characters: it should also ask. Third, a file ending in two zero bytes: it should save with no request and clear the modified flag. Each case is set up as modified after checking DocFiles_CanSaveInPlace.